Graphs are laid out as if every drawing area were a fixed 1000 × 750 space. On a window or page that isn't 4 : 3, the plot, titles, captions and the Pluto footnote are positioned for that fixed size, so they don't centre or fill the actual area. Graph layout should follow the real logical size of the surface: 1000 × 750 on a 4 : 3 picture, and more units across or up on a wider or taller one. The whole area should then be used and everything stays centred.

Today the plot frames take their size from GRAPH_WIDTH and GRAPH_HEIGHT. make_graph_frame computes width as (GRAPH_WIDTH / 2 − x0) · 2 and height the same way. The analemma, moon‑illumination and Jupiter‑moons graphs repeat that arithmetic inline. Titles are placed at GRAPH_HEIGHT − lh or − 2·lh. The engine caption and the approximate‑Pluto note centre on GRAPH_WIDTH / 2. The Jupiter graph also hard‑codes a 250 for its "west" label. All of this assumes the mapping is exactly 1000 × 750, so on any other aspect the layout sits off‑centre.

Using the surface's mapping size puts the fix in one place. graph_space reads it. A helper fills a frame's width and height from its x0 and y0, and make_graph_frame, the analemma graph and the moon and Jupiter graphs all use it. The moon and Jupiter graphs then derive their per‑day step from the filled width and trim the width to a whole number of days. Title tops come from a small helper that measures down from the graph space's height, so every graph stops repeating GRAPH_HEIGHT. The Jupiter west and east labels should be expressed from the real top as top − h/4·3 − y0 and top − h/4 − y0, not from the literal 250. Making these helpers take a const Surface seems right; whether make_graph_frame itself can drop its non‑const reference still needs a look.

A test should check three things. A 4 : 3 mapping gives the same widths, heights and title positions as before. A wider mapping grows the width while keeping left and right margins equal. A taller mapping moves titles up.